The Manage active plugins window assumes the original engine: activation goes to morrowind.ini, and load order comes from file times. OpenMW players keep their game in an openmw.cfg chain instead, where the order of the content lines is the load order. For them the window should let active files be moved up and down among the other active files, but never above the first row or below an inactive file. Moves should be offered only while the list is shown in load order, not when it is sorted by a column. Pressing Ok should rewrite the content list in the new order and report "Updated openmw.cfg".

The shell tests treat the game installation as a plain struct today. One test takes a mutable reference to `activePlugins` and erases "Needs_Inactive_Master.esp" from it with `std::erase_if`. Another reads the `tribunal` pointer field directly. A third passes `activePlugins` to `FindPluginByName`. Now `GameInstallation` has to describe either an original-engine game folder or an OpenMW configuration chain. It keeps a lazily built index of the data folders and tracks the game masters itself, so these fields become accessors: `activePlugins()` and `tribunal()`.

A caller can no longer edit the list directly. If it did, the cached state inside the installation would drift out of step with the list. So the startup-lines test removes the plugin through `RemovePlugin`, passing the pointer it finds with `FindPluginByName`. I take the reference with `game.program.game()` only inside the branch that needs it. The `tribunal()` check after a clean and the `activePlugins()` lookup in the manage-window test change only in how they reach the data, and they assert the same things as before.

The new behaviour needs its own test. It writes the sample game, then an openmw.cfg with a quoted `data=` line pointing at "Data Files" and content lines for Morrowind.esm, a.esp, Junk_Cells.esp and Evil_GMSTs.esp in that order. It builds a `Program` on a `RecordingUi` with a separate home folder. It loads the game by passing an empty optional and the config path to `LoadGame`, and drives the window with a scripted `PluginManager` callback.

The callback pins down the edges I care about:
- Rows can be moved at all while the list is in load order.
- Moving Evil_GMSTs.esp up by one lands it exactly one row higher.
- Moving row 0 up leaves it at 0.
- The row just after Evil_GMSTs.esp's new place cannot move down. That row is the last active file, and an active file has to stay before the inactive ones.
- After clicking the name header, moves are no longer offered, because a sorted view has no order to move within.

After Ok, the test checks two things. The UI must have printed "Updated openmw.cfg", which means the message names the list through the installation and not the fixed "morrowind.ini" text. The file on disk must read back byte for byte: the same `data=` line, then Morrowind.esm, a.esp, Evil_GMSTs.esp, Junk_Cells.esp. Comparing the whole file also shows that the data line survives the rewrite and that a.esp keeps its slot. I am not certain the sample game actually contains an a.esp. If it does not, the installation should probably carry it as an unread entry, the way the original engine keeps unread [Game Files] entries, and the expected output still holds it in place.

I considered letting the original engine's window move rows too. But there the load order is file times, and the existing `UpdateTime` test already covers reordering by touching files. Row moves should therefore probably be offered only when the installation's kind is OpenMW. I still need to confirm that `CanMoveRows` stays false for a Morrowind.ini game.